Reads and writes on device handles opened through the kernel host push every data byte through the Unix socket inside the request or reply message. For large transfers this means extra copying through the socket and messages as big as the data. I want the data of ordinary-sized reads and writes to travel through memory shared between the client and the host, with only small control messages on the socket. The results callers see must stay exactly the same. If a host or system cannot share memory, the handle must keep working over the socket.

Today `DeviceHandle::Read` builds an `Op::Read` request with the length and optional offset, and the data comes back in the reply. `Write` puts the bytes themselves into an `Op::Write` request. Both go through `Call`, which takes `m_lock` and runs `Exchange` on the connection's socket. Every transfer therefore becomes a socket message as large as the data, and it is copied into and out of the kernel on both sides. The protocol now has `MapBuffer`, `ReadShared` and `WriteShared`. `SendMessage` and `ReceiveMessage` can carry one descriptor, and the host maps a memory file the client passes. The client side is what is left to do.

I'll give each handle a small owner for a memfd mapping. It creates the file with `MFD_ALLOW_SEALING`, sizes it, and seals it with `F_SEAL_SHRINK | F_SEAL_SEAL`. The host refuses a file without the shrink seal, so that seal is required. It then maps the file shared and read-write. Once the host has answered `MapBuffer`, the client's descriptor is no longer needed, so I close it and keep only the mapping. I considered raising the message limit or splitting large I/O into chunks, but both still copy everything through the socket. A memfd the client creates and sends fits the one-descriptor-per-message support that `SendMessage` now has. `Exchange` gets an optional descriptor argument for this.

Sizing goes like this. A request up to 64 MiB uses the shared buffer. When the buffer is too small, it is replaced by one sized to the larger of the request rounded up to 64 KiB and double the current size, capped at 64 MiB. Larger requests, and zero-length ones, stay on the socket path. If creating the memfd or the `MapBuffer` exchange fails, I reset the buffer and set a flag so the handle never tries again. That way a system without memfd or sealing, or a host that refuses, costs only one failed attempt. `Create` resets any old mapping first. The host drops its old mapping when it receives the next `MapBuffer`, so growing the buffer just replaces it on both sides.

Locking matters because there is one buffer per connection. The copy into the buffer for writes, the request itself, and the copy out for reads must all happen under `m_lock`, or a concurrent call could overwrite the data mid-flight. So I split `Call` into a locking wrapper and `CallLocked`, and I hold a `unique_lock` from `SharedFor` through the `memcpy`. I release it before `Finish`, just as the socket path finishes outside the lock. The count in the reply is clamped to the requested length before copying, so a bad reply cannot make the client write past the caller's buffer. `Disconnect` must also reset the mapping, because once the connection closes the host's side is gone.

Offsets reuse `PutOffset`, so overlapped positions behave the same on both paths. Completion status and byte counts still go through `Finish`, so callers see no difference. The host-side handlers for `ReadShared` and `WriteShared` probably still need a look. I want them to bound the length against the mapped size and to answer sensibly when no buffer or device exists.

A test should pin down the host's rules for `MapBuffer`. The host must refuse an unsealed memfd, a sealed one smaller than the claimed size, and a message with no descriptor, each with `STATUS_INVALID_PARAMETER`. It must accept a properly sealed one. A `ReadShared` without an open device should return `STATUS_INVALID_HANDLE`, and the same connection should keep answering later requests such as `QueryDriver`. End to end, reads and writes through a device should return the same data and counts whether or not sharing is in use.